The 500 ms music timer in the main window starts once at startup and keeps ticking even when the player has switched the music off. Each tick then only closes all five tunes again, which wastes work. On top of that, the window has to tell the music sequencer on every tick whether all the balls are at rest, so the window is coupled to game state it should not have to pass along. The music part should decide for itself when its timer runs, running it only while the music is on, and should track on its own whether a shot is in progress.

Right now MainWindow::createTimers starts timBGM unconditionally and calls timBGM_Timer(areAllBallsStopped(...)) on each timeout. SoundRoom already knows when the timer should run: musicTimerEnabled() returns true whenever isBGMON_ is not kBgmOff. But the window never acts on it, so after switchMusic(false) the timer keeps firing and every tick ends in closeAllTunes. The ball-rest flag only matters in one place: when a tune has run past its length, it restarts only if the balls are not moving.

I want SoundRoom to push the timer state out through a callback, the same way the caption already goes out through setCaptionHandler. A TimerHandler receives run true or false. When it is registered it is told the current state at once. After that, updateTimer fires it only when the state really flips, and switchMusic calls updateTimer. Polling musicTimerEnabled from the window would mean the window has to remember to check after every switch, so I am dropping that accessor. For the balls, shotStarting sets ballsMoving_, and a new shotOver clears it. timBGM_Timer loses its parameter. Whoever ends a shot, or drops one for a new rack, has to call shotOver, and that call site still needs a look. Until it is wired, ballsMoving_ would stay true and block tune restarts.

Tests: the room's test fixture records the timer calls. Switching music off and then back on should record true, false, true, with no repeats when the state does not change. The ticks helper sets the rest state through shotOver or shotStarting. The device tests just call timBGM_Timer() with no argument.